The loopback latency tool reaches straight into the engine's internals. It writes the adapter table, the interface count, the device address, the link, the version-request machine and its state fields, and it reads the main state. The engine is being closed off: its internals are moving out of public reach, and its scripted machines now work on a narrower operation object and report whether they made progress. The tool has to keep building and measuring the same thing under that interface. That means the raw receive-path round trips at several receive delays, then the worker's version-request latency against the echo peer.

Today the tool treats `kova::Engine` as an open struct. In `main` it fills `engine.Adapters`, sets `engine.InterfaceCount`, calls `engine.link.Net_Startup()`, writes `engine.DeviceIP[0..3]` and drives `engine.link` directly for sockets, `RecvThreadDelay`, and the `RecvPass`/`UDP_RxAvailable`/`UDP_RxSkip` loop. `WorkerLatency` does the same adapter setup. It then replaces `engine.VerCfgMachine` with a lambda taking `Engine&` that steps `VerCfgState` and sets `VerCfgDone`, and it polls `engine.MainState`. None of that survives the engine losing its public fields, so the tool has to move with it.

For the ordinary knobs I use the public API: `SetInterfaceCount(1)` in place of the raw field, while `SelectInterface(0)` and `PostAction` stay as they are. Everything else the tool genuinely needs to reach goes through the test-access header, `engine_access.h`: the adapter table, the operation's `DeviceIP`, the link, the machine slots, and `MainState`. The other tests are switching to the same `EngineTestAccess` accessors. I'd rather not add public getters to the engine just for a benchmark. The repeated `kova::EngineTestAccess::LinkOf(engine)` is verbose, but it keeps each private reach visible at its point of use.

The version-request override changes shape more than the rest. The machine now receives a `kova::Operation&`, and the state lives in `e.VerCfg.State` and `e.VerCfg.Done`. The link and the buffer are still reached as `e.link` and `e.Buf`. The machine also has to return whether it moved, which the engine's own machines report. The other test files wrap their scripted machines in `Script(...)`, which probably supplies that answer for them. Here I want the answer to reflect what the machine actually did.

So I take a snapshot before the step of `e.Record()`, the `waiting` flag and `micros.size()`, and compare it after. A step counts as movement when the operation's record changed, when a reply was taken (micros grows) or when a request went out (waiting flips). A pass that only polls an empty reply buffer reports no movement. That is the honest answer, and it matches what a real machine would say while it waits.

Always returning true would be simpler, but it would misstate idle passes to the engine. Whatever the engine does with that answer, probably pacing or idle detection, would then not match real use, and this tool exists to measure real use. Two edge cases need care. The state 1 branch creates the socket and sets `UDPOp`. If `Record()` does not cover that, the snapshot still probably registers movement, because `VerCfg.State` going to 2 should be part of the record; that needs a check in `Operation`. The final branch sets `Done` and returns `State` to 0, which should also show up in the record.

To verify, the tool must build against the narrowed engine. The receive-path phase should still run 200 round trips at each of the delays 2, 5 and 19. The worker phase should reach `MainState` 0, accept the version action, collect 300 samples and finish with `VerCfg.Done` set. Any test of this should pin the moved/not-moved contract: no movement on a pass with nothing to read, and movement on every send and every reply taken.